The find dialog does not give back the search text the user typed. After a restart, leading and trailing blanks are gone, so a search for " foo " comes back as "foo" and finds something else. A long text in the settings can come back cut through the middle of a double-byte CP932 character, which leaves a broken half-character at the end. Reading a text that was typed should keep the exact bytes after the "=". When such a text is too long, it should be cut only between whole characters. A text that would not come back whole should not be stored. Every other setting keeps today's behaviour of trimming and cutting.

Today every read goes through ValueIn. It finds the section, walks its lines, and for the first Entry whose name matches, returns Parse's value. Parse has already trimmed that value with Trimmed(eq + 1, e). ValueIn then cuts it to kMaxValueBytes, 2047, with truncate. So the blanks are lost before any caller sees the value, and the cut is a plain byte count that knows nothing about CP932 lead bytes. For numbers and flags this is right. For the find text it is wrong on both counts.

I do not want to change ReadString, because every other setting depends on its trimming and on ReadInteger's behaviour, which is built on it. Adding a flag to ReadString would also mean touching every caller. A separate exact read is the better fit. It is needed both as a file-level function and on Changes, because SaveSettings compares against the in-memory copy before it writes. To support it, Parse should stop trimming and instead return the raw span as a value/valueEnd pointer pair. ValueIn then trims only on the ordinary path, producing exactly what it does today, and on the exact path copies the span untouched. The limit moves from the anonymous namespace into the header, because the find dialog needs it to decide whether a text will come back whole.

For an exact value of at most 2047 bytes I return it whole, even when it ends in a lone lead byte. The stored bytes are the user's, and cutting them would be worse. A longer value is walked from the start, stepping two bytes over each byte that IsCp932LeadByte accepts and one byte otherwise. The walk stops before the step that would pass 2047, so the result is 2047 bytes or 2046. The walk can never read past the span: it only reads at an offset no greater than 2047, and the span is longer than that. The trimmed path keeps cutting at 2047 bytes as it does now. The missing-file and unreadable-file handling (a FileExists check, plus catching AppError from ReadWholeFile) is shared between the two reads by moving it into a small helper that returns an optional.

In the dialog, LoadSettings switches to the exact read. SaveSettings has to avoid storing a text that would come back cut. So it writes only when the encoded text has no CR, LF or NUL, is no longer than kMaxValueBytes, and differs from what ReadExactString gives, using "\n" as a default that can never be equal. If a text is too long, the earlier stored text stays where it was, which beats silently truncating it.

One edge case is an empty value: "Empty=" must give empty text, not the default. Another is a key in a section that does not exist, which still gives the default. The ordinary read of a value with blanks must still come back trimmed.

The unit test should pin down several things. The exact read keeps a leading space and tab and a trailing space, while ReadString trims the same line. A 2046-byte ASCII run followed by a kanji comes back as the 2046 bytes only from the exact read, but as 2047 bytes from the ordinary read. A 2047-byte value ending in a lead byte comes back whole. The empty value, a missing key and a missing file behave as described. A value written through Changes with surrounding blanks reads back exactly both before and after Save. A dialog test should show that a 2047-byte text is stored, that a 2048-byte one leaves it alone, and that after a restart the edit box shows the stored text.